The scan tests check how a single file name is shortened for display, but nothing checks the whole name text the user actually edits. That text joins every display name into one block. It needs coverage for its CRLF separators, the absence of a trailing line end, empty lines left by names that are only an extension, and names with non-ASCII and emoji characters. Without it, a regression there would go unnoticed.

Today the test `Scan.DisplayNamesSplitOnlyThreeCharacterExtensions` calls `names::displayName` on one name at a time. It checks that only a three-character extension is cut, so "x.abc" becomes "x" while "archive.tar.gz", "file." and "a.bc" stay whole. What the editor receives, though, is the joined text, and that is where line-end mistakes would hurt. A stray trailing CRLF would add a phantom line, so the line count would no longer match the file count. I want the test to go through `names::buildNameText` instead, so each per-name rule is checked where it matters, together with the joining. I also rename the test into a `NameText` group and fix the header comment to match.

The test needs a few cases. An empty list gives an empty string. A mixed list gives names joined by "\r\n" with none after the last. ".abc" gives an empty line that still counts. "x.jpeg" and "a.b" stay whole. A name with "ä" and an emoji keeps both characters after ".txt" goes, so the surrogate pair is not split. Two ".abc" entries give exactly one "\r\n", which pins down that empty lines are kept rather than dropped. An emoji check across the tools is going away from another test file, so this case probably covers the name-building part of that.